When cells of a table are selected, as a mouse drag selects them, typing a letter only beeps: nothing is typed and the cells stay selected. Users expect the same thing that happens with selected text. The selected cells should be cleared, as Delete clears them, and the letter should go into the first cleared cell in reading order, with the caret after it. Further letters should follow in that cell. One Undo should give back the cells as they were and select them again.

Today typeText feeds the text to d->KeyTyped one character at a time, and a surrogate pair counts as one character. Over a partially selected table that path refuses, so the user just hears a beep. I want to check GetPartialSelection before each character. If a table is partially selected, the character goes to a new routine, and the rest of the text continues in the cell editor that took it. Continuing there matters because once a cell is open, the host no longer has the selection. Calling KeyTyped for the remaining characters would type beside the table.

The routine checks that the item really is a table, that a Style exists, and that CanDeletePartiallySelected holds. If any of these fails, it beeps, which covers a cell protected from deletion. Then it runs BeforeChange. It asks the table to clear the allowed selected cells, even if they are already empty, and to report the first of them. Reporting the first allowed cell means a cell that refuses editing is skipped. In the other file, the clearing opens its own undo group and first records the cell selection, so undoing it selects the cells again. After that I reformat the table's paragraph, place the caret again, start editing the reported cell, and type the character there.

The character must belong to the clearing step, so that one Undo after one letter restores everything. So I set the cell's UndoList MaxGroups to 0 while typing it, which keeps the character out of the cell's own history, and then restore the limit. Tests should cover these cases: one and two letters (one and two Undos), a first cell that refuses editing (the letter goes to the next cell), a delete-protected cell (it only beeps, with no Undo), and Delete and Backspace, which only clear. Random sessions that include cell selection should also undo and redo byte for byte.